The UI tests that drive the GTK file and folder dialogs each carry their own copy of the steps that move the pointer into the dialog's file list and click there, so that keys such as ctrl+a or Down reach the list. The copies have already drifted: one focuses the dialog first and the other does not. Both should behave the same, focus included, and be kept in one place.

Right now AddEveryListedFileThroughMenu reads the dialog's geometry, moves the pointer with xdotool to two thirds of its width and height, clicks button 1 and sleeps 300 ms. It does not focus the dialog first. The folder-dialog test in the other fixture does the same steps but calls Focus(dialog) before them. That gap between the copies is the likely cause of flakiness. If the dialog lacks focus, the click and the following keystrokes can go to the wrong window. I'll move the sequence into one protected ProgramTest helper, ClickIntoDialogList(dialog), declared next to TypePathIntoDialog and TypeIntoLocation. It always focuses, then clicks at the same spot, then waits.

The helper uses ASSERT_TRUE on the xdotool calls, so a failure inside it only ends the helper and not the calling test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed click stops the test before any keys are sent. The click point stays at two thirds, which should land in the list body below any rows, as the helper's comment says. Nothing is selected there, and the list still takes keyboard focus. The tests should still pass. Both flows, select-all with Return and Down with alt+o, now depend on the list having focus.